Pasting an amount copied from elsewhere into a number box goes wrong. Persian or Arabic-Indic digits, the Arabic decimal point, spaces, direction marks and Arabic group separators are not understood. A number longer than the box holds gets cut and reads as a different amount. Pasted numbers should be read correctly, and numbers too long to fit should be refused whole.

Today the number box's reformat strips only ASCII commas (NumText::withoutCommas) before grouping the text and taking its leading number. A paste such as "۱٬۲۵۰ ۰۰۰" therefore stops at the first non-ASCII character, and the leading number comes out wrong or empty. An overlong paste is silently cut, so the box shows another amount. I want one normalising step in NumText that maps Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII and turns the Arabic decimal point into ".". It should drop blanks, bidi and zero-width marks, ASCII commas and the Arabic separators. A separate helper, asciiDigit, does the per-character mapping so it can be reused.

I also need wholeDigits, which counts the digits before the point. Reformat can then compare that count with MaxDigits and refuse the paste: restore the last shown text, place the cursor at its end, and beep. For that, the box must remember its shown text. Tests should cover mixed-script pastes with marks and separators, plus an overlong paste that leaves the earlier value untouched.